Several hand-written encoders reach into protobuf's internal wire helpers, `WireFormatLite` and `CodedOutputStream`, to emit field keys and length prefixes. Those headers are internal API and can change between protobuf releases. They also drag protobuf into code that otherwise doesn't need it, such as the ping-pong client's size estimate. We want the page writer, the session reply prefix and the client's frame sizing to produce exactly the same bytes as now, with no dependency on protobuf's internal wire-format headers.

Right now the page writer builds its one-byte keys with `WireFormatLite::MakeTag(5, …)` and `MakeTag(1, …)`, using hard-coded field numbers and a comment to explain them. It sizes fields with `CodedOutputStream::VarintSize32`, casting the length to 32 bits. `AppendField` writes into a six-byte buffer through `WriteVarint32ToArray`. I'll route all of this through our own small wire helpers: `FieldKey`, `VarintSize` and `WriteVarint` from `WireFormat.h`. The field numbers will come from the generated `FindPage::kRowsFieldNumber` and `Row::kValuesFieldNumber` rather than literals, so a schema renumbering can't silently break the page.

The `uint8_t` narrowing of the keys hid an assumption. I'll make the keys constexpr and add a `static_assert` that both are below 0x80, so the single head byte in `AppendField` is provably a complete key. Lengths become full 64-bit varints, which is why the head buffer grows to 1 + 10 bytes. `WriteVarint` returning the end of what it wrote lets the append stay a single call. `FieldSize` still assumes a one-byte key, which the assert now guarantees.

The same swap applies elsewhere. Session's reply prefix drops `StringOutputStream`/`CodedOutputStream` for two `AppendVarint` calls. PingPongClient's size math replaces `UInt32Size`, `StringSize` and `LengthDelimitedSize` with `VarintSize` plus a local delimited-size lambda. Tests should pin byte-for-byte equality with `SerializeAsString` for pages whose values cross the one-byte/two-byte varint boundary, for example a 300-byte value. They should also check that the reply prefix matches what protobuf would emit for large bodies.